In the Groups tab, a member's caption (its bundle identifier, sometimes followed by a status) is a plain label. A long identifier stretches the row or gets cut off at the end, so the part that tells apps apart can disappear. The caption should be shortened in the middle when it doesn't fit, and its tooltip should hold the whole text. Names that contain markup or ampersands must still show exactly as stored, in the caption, the group list tooltip and the editor.

Right now `GroupEditor::makeMemberRow` makes the caption a `QLabel` and sets `Qt::PlainText` on it. `refreshMembers` then writes the id, plus " · status" when there is one, through `look::setPlainText`. Nothing shortens that text, so a long reverse-DNS identifier has no way to fit the row. Resource values already use `look::MiddleElidedLabel`, so I'll reuse it for the caption and give it the whole string with `setFullText`. That is better than hand-eliding a `QLabel`, because the label keeps the full text for its tooltip and re-elides when the window is resized.

The tests now have to read the untruncated string. The label's `text()` may be the elided form, so `memberCaption` in the fixture should go through `fullText()`. The caption still has to be plain text. Before, `setTextFormat(Qt::PlainText)` ensured that. If I drop that call, I'm relying on `MiddleElidedLabel` to set it itself, which I still need to confirm. `NamesShowExactlyAsStored` should check `textFormat()` on the odd member's caption so that a name with "<b>" is never rendered as markup.

That same test should also check that the group list item's tooltip shows the odd name verbatim. `shownToolTip` helps here: it renders the tooltip as Qt would, treating it as HTML only when `Qt::mightBeRichText` says so. The layouts view tests need the same check, so the helper moves out of this file and into the shared view support header, which gains the `QTextDocument` include. The local copy then goes.